Writing a black-and-white PNG reads and packs every pixel of every row, even though an exported page is mostly white and the code that renders the bands usually knows which columns of each row hold anything. On large, high-resolution pages this wasted scanning slows the export. The band writer should accept, for each row, the range of columns that may hold ink, read only those, and treat the rest of the row as white. The output must be byte-for-byte the same as it is now. Callers that give no ranges, including the background writer, should keep working.

Today `PngBandWriter::start` sizes `m_packedRow` to one bit per pixel for a black-and-white image. `writeBand` then calls `packBlackAndWhite` over all `m_width` pixels of each scanline before handing the row to `writeRow`. Packing reads every pixel, and it is also where colour is detected: a false return sets `m_foundColour` and fails with "The image is not black and white." So the cost of each row grows with the page width, however little of the row is drawn on.

I will add an overload of `writeBand` that takes one `InkColumns` entry per band row. The existing single-argument form will call it with an empty list, meaning "read every pixel", so its behaviour stays the same. If a list is given and its size differs from the band height, that is a band that does not fit, and it fails with the existing message. `BackgroundBandWriter::write` has to take the list and carry it across to its worker thread next to the band. It then stops including the writer header itself, probably because its own header now needs `PngBandWriter::InkColumns`. That is worth checking.

For the packing, I keep a ready-made packed white row, `m_whiteRow`, built once in `start`. White is 1. If the width is not a multiple of 8, the padding bits of the last byte are 0, matching what packing leaves there, so both paths give identical bytes. A row with no ink can return `m_whiteRow` directly. Otherwise I pack only from `left` rounded down to a byte boundary up to `right`, clamped to the width, into the same position in `m_packedRow`. The obvious alternative is to copy the whole white row into `m_packedRow` before every row. That is simpler, but it still touches the full width on every row. Instead I track the byte range the previous packing wrote, `m_dirtyBegin` to `m_dirtyEnd`, and restore to white only the parts of that range that fall outside the new row's bytes. The bytes inside the new range are overwritten by packing anyway. Returning the white row early leaves the dirty range alone, which is right, because `m_packedRow` was not touched.

Edge cases: a negative `left` is clamped to 0, and `right` is clamped to `m_width`. The last touched byte is packed in full, up to `endByte * 8` or the image width, whichever is smaller. That way a partial byte happens only at the end of the image, where packing already handles it. Colour outside the bytes that hold the given columns is never read, so it is never detected. That is the caller's promise, as the header comment says.

A test should write the same image twice, once with no ranges and once with ranges, and compare the PNG bytes. It should cover widths that are not multiples of 8, ranges that shift between rows (wide then narrow, left then right), empty ranges, and ranges reaching past either edge. It should also check that a wrong-length list fails, and that a colour pixel inside a range still sets `foundColour()`.